The settings store's header comment hard-codes "oribeko/Quillode.conf" as the store's location. The organisation and application names are meant to come from one shared place, so the comment should describe the path in terms of those names and say where they are defined. That keeps it from drifting out of date.

The comment at the top of this file says the store is "oribeko/Quillode.conf" in $XDG_CONFIG_HOME, else ~/.config, because that is where QSettings puts organisation "oribeko", application "Quillode". QtKeyStore::defaultFilePath is switching from a literal "/oribeko/Quillode.conf" to settingsOrganization() and settingsApplication(), and AppInfo.h is moving from app/ to core/. After that, the literal names in this comment restate something the code no longer spells out. If either name changes, the comment would be wrong.

I am only rewording the comment, so no code in this file changes. It will describe the path as "<organisation>/<application>.conf" and point to core/AppInfo.h for the actual names. I leave the XDG fallback and the QSettings native-format, user-scope reasoning as they are. The paragraph on commit() is untouched. No test is needed for a comment. Whatever test covers defaultFilePath probably should still check that the composed path matches what QSettings would use.